Disc subtitle pictures can only be burned in as they come, or limited to the forced ones. Users want an option to read them as text, in chosen OCR languages, and draw them with the font and look they set. The option should persist in the ini file under [PICTURES] and reach the job like the other switches do.

Today the switch-section test loops over two toggles. AlignToSpeech sits under [ALIGN] and ForcedOnly under [PICTURES]. For each, it checks that the key is written to the ini once the box is ticked, and that the value reaches the matching JobOptions field. The new Restyle flag lives in Settings and JobOptions next to ForcedOnly and is saved under [PICTURES]. It is a plain bool switch of exactly this kind, so the natural place to pin it is a third Switch entry using section "PICTURES" and key "Restyle". A separate test would repeat the same temp-dir, write, load and check steps.

Adding the entry makes the braced initializer list too wide for the current wrapping, so I reflow the whole for-range header. OcrLanguage is a string, not a switch, so it stays out of this loop. The settings-bytes test and the job-arguments tests cover it instead, including the check that an empty --ocr-language is refused. The main form test covers the checkbox and the round trip through saving.